The Qt dialog service can show message dialogs, but it cannot run the program's own forms modally. Callers that need to show one of our forms as a modal dialog have nowhere to go. I want the service to run such a form and return its modal result. If the object passed is not a form, it should fail clearly and name that object.

Right now TQtDialogService covers message dialogs. MessageDialog maps the clicked button back to a TModalResult and falls back to mrNone. There is no path for showing one of the application's own modal forms. The request type probably carries the form as a QObject pointer plus a display name. The service interface and the request struct still need a look, because they have to declare the new entry point and its fields.

The form itself already knows how to run modally through TCustomForm::ExecModal. So the service only has to check the type and delegate. It should not build its own event loop or wrap the form in a QDialog. I use qobject_cast so that a null or non-form object is caught. In that case I throw EInvalidOperation with the request's Name in the message, rather than returning mrNone. That keeps "user cancelled" distinct from "programming error". This needs the SysUtils and Forms headers. A test should check two things: a real form's ExecModal result is passed straight through, and a non-form or null Form raises EInvalidOperation whose message includes the name.